The settings source and its neighbours do not match the project's clang-format style. Some lines run past the column limit, some one-line function bodies are not expanded, and indentation is uneven. The files should be reformatted with no behaviour change, so formatting checks and later diffs stay clean.

In this file, `load_app_settings()` forwards to the codec overload as a single-line body. The secret-member loop in `save_app_settings` and the string/array/object branch of `debug_enabled` each have a condition that runs past the column limit on one line. The code works; it just does not match the formatter's output. The other files show the same mismatches: a collapsed `profile_label` overload, a test fixture with `protected:` at column zero, and lambdas indented out of step with their call. So the fix is to run the formatter over the files rather than hand-edit a few spots. Hand edits would probably drift from the formatter again, and the whole point is that its output becomes the baseline.

Because only whitespace and line breaks move, I must check that no token changes. In particular, the `&&` and `!` chains in the two long conditions have to keep their grouping when they wrap. The existing settings tests, such as `DebugFlag.TruthValueRules` and the secret round trips, should pass unchanged. A formatter dry run over the sources should then report nothing left to fix.